Case-insensitive comparison of names is a hot path: member lookups, binary searches over object keys and name tables call it constantly, and nearly all the names are ASCII. Each comparison currently costs out-of-line calls per character, and stored zero-terminated keys get measured before every compare. Make these comparisons cheap without changing their ordering or results.

Today fold_case, equals_ignore_case and compare_ignore_case all live out of line in this file. fold_case handles ASCII with a range check and then falls through to the Latin-1, Greek and Cyrillic offset rules. compare_ignore_case folds both characters even when they are already equal. In Object::find_string and the bound searches, each probe wraps fields_[mid].string_key in a StringView, which probably means measuring the stored key first. I'll keep the non-ASCII rules here under the name fold_case_beyond_ascii. In the header, fold_case becomes inline with the ASCII case decided in place, written as a single unsigned subtraction compared against 26. Both comparison functions move inline and skip folding when the characters are identical. I'm adding an overload that compares against a zero-terminated key and stops at its terminator, so keys never get measured.

The bound searches then need their operands swapped and their conditions flipped (> 0 and >= 0) to keep the same order. A test should show that the overload agrees with the StringView version. Cover prefixes in both directions, empty strings, non-ASCII capitals, and the characters between 'Z' and 'a'.